When the update journal cannot be written during commit, no list file changes, yet both list parts still count their fetched pieces as applied. The stop message then reports the fetched piece numbers instead of the numbers the lists actually hold, which misleads users and later checks.

In UpdateRun::commit, the journal carrying parts[0].applied and parts[1].applied is written first. If platform::writeFileReplacing does not return Written, the code reports the WriteFailure through problem() and returns early, so no list is replaced. However, each ListPart keeps its writer and its applied number. Whatever later reads applied, probably the NotComplete message, then names numbers the lists never reached. The open writers are also left in place, which probably matters for cleanup.

My fix stays on that failure path. For each part I reset its writer and set applied back to saved, so the failed commit counts as if nothing had been applied. This puts the fix at the one point where the failure is known, instead of making every reader of applied guess whether the commit succeeded. The comment should also say that nothing counts as applied.

A test should make the journal path a folder once the pieces are fetched. It should then check for a single NotComplete message that names the journal failure and "Applied: 12|7.", the saved list and in-memory signatures unchanged, and no leftover files apart from that folder.